The chart-curve code and the refrigerant solver sources do not share one layout. Some functions put the opening brace on its own line. Others sit on a single line. Loops are crammed onto one line, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes reviews noisy and invites style churn in unrelated changes. I want these sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Right now the file that builds the p–h chart lines mixes several habits. Free functions such as PressureGrid, Shielded, Add, SaturationAt and ComputeDome, the line builders Isotherm, Isentrope, Isochore and Quality, and TChartFamilies::Standard and ComputePhChartCurves all open their body brace on the next line. Valid is a one-liner. The loops in Standard and at the end of ComputePhChartCurves keep their body on the same line as the for. The isochore initialiser list, the satGrid push_back and the saturation test in Isotherm are long single lines. The refrigerant sources follow the same mix: one-line helpers like IsError and EarlyDamping, one-line VDewT/HDewT/SDewT, and switch cases with the return on the label line.

Nothing here is wrong in what it computes. The cost is that every hand edit drifts a little further from whatever the neighbouring code does, and reviewers end up arguing about layout. The fix is to pick one style and apply it mechanically everywhere, not to tidy these files by hand.

The style I am settling on attaches the opening brace to the function signature. It never keeps a short function or loop body on one line. It puts a case's statement on its own line under the label. It wraps anything past the column limit, and it aligns trailing comments only across consecutive commented lines. I am choosing this over the next-line brace style these functions use now. The attached style is what a default formatter configuration gives with the fewest overrides, so the rule stays simple to enforce and to check. Letting a formatter rewrite the whole tree at once, rather than hand-fixing one file, keeps the reformat as a single pure-layout step. It also means later feature work carries no stray whitespace edits.

The main thing to watch is that nothing semantic moves. The wrapped condition in Isotherm must keep its parenthesised disjunction intact. The Isochores braced list must keep all fifteen values in order. The satGrid expression must keep the cast and the exponent. Splitting a loop body onto its own line is only safe because each body is a single statement. I need to make sure no loop gains or loses an implicit scope. One result is a bit awkward: in the header, the doc comment after Standard() pushes the declaration past the limit, so the formatter breaks it after the return type. That still reads correctly, so I will leave it as the formatter emits it. Comment alignment in the header also shifts: the HMin/PMin pair now line up with each other, while the lone comment on Value loses its extra padding.

The same pass has to cover the other translation units in the project, not just this one, so the style stays uniform. That includes the dew and bubble routines and the volume and temperature Newton helpers. Any build or editor setup that formats on save should point at the shared configuration so the layout does not regress.

For testing, behaviour must be byte-for-byte unchanged. The existing checks on ComputePhChartCurves, the saturation functions and the Newton solvers should pass without edits, and the chart output for the standard families should match what it produced before. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.